The power-cut test harness can mark flushes but cannot make the card run out of room partway through a save. I want a test setting that makes the N-th write fail the way a full card does. Then every failure point of a save can be checked: the note stays intact, or its record stands for it.

The wrapper file is linked with --wrap=fsync and --wrap=fdatasync. Both wrappers pass the real call's result through marque, which records a flush point for the host's log. Nothing lets a write fail, so the save code's handling of a full card is never exercised. I add a __wrap_write next to __real_write. It keeps a static count and reads the ECRITURES_ECHEC variable on each call. When the count reaches atoi of that value, it sets errno to ENOSPC and returns -1. Choosing ENOSPC rather than a generic error probably lets the save code map the failure to its lack-of-room case.

Only one write fails, and later writes go through. With the variable unset or set to 0, nothing fails, because the count is at least 1 once incremented. The failure is all-or-nothing, so short writes are not simulated. The build has to add --wrap=write to the link line. The wrapper only catches calls to write made in our own objects, so writes inside libc, such as stdio flushing, probably are not counted; that needs a look. A test should run a save with N stepped through each write. After every failure, it should check that start-up leaves either the old note or its record with the new text.